In the shipped-verification procedure test, the loop over `p.points` and the "DCV 10 V" check inside it are written without braces. That is easy to misread and easy to break when someone adds a line. The loop and the condition should get explicit braces to match the project's style, and the test should behave exactly as before.

The test `TheShippedVerificationReadsWhole` walks every `Point` in `p.points`. When the name is "DCV 10 V", it expects `point.limit.band(10, 10)` to be within 1e-12 of 400e-6. Right now the for-loop body is a bare `if`, and that `if` has a bare `EXPECT_NEAR`, all on two lines with no braces. It works, but a nested unbraced `if` inside an unbraced loop is the kind of thing a style checker flags. It is also easy to extend wrongly, for example by putting a second expectation under the `if` and having it run only once, after the loop.

I only add braces around both the loop body and the `if` body. I leave the logic alone: same name match, same band arguments, same tolerance. The surrounding asserts keep their current form: the 53 points, the 27 adjustments, and the zero first adjustment. There is nothing new to test. The existing test should keep passing unchanged, and that is the whole check.